Deleting a row or column on the native route goes through even when it would cut through an array formula that spans several lines. Excel and the office refuse such a deletion. The native route should refuse it too, with the same kind of message as any other refused deletion, so that both routes behave alike.

Right now deleteSheetColumn only renumbers the cells' columns and records a DeletionStep. Unlike rows, the Sheet keeps no DeletedLines for columns. The formulas vector keeps each formula's area in source numbering, through row, column, lastRow and lastColumn, but nothing records whether a formula is an array formula. So I need three things. The reader has to flag t="array". Sheet needs a deletedColumns map, and deleteSheetColumn has to update it. Then a splitArray helper maps the current index back to its source line with sourceOf and looks for an array formula whose span along that axis contains the line, where first != last. A single-line array formula can go away with its line; only a real split is refused.

Checking in the source numbering avoids renumbering the formulas themselves on every deletion. The check has to run before the deletion is counted. That means in the worksheet's remove, after the bounds and protection checks, and in beforeDelete before the fallback bookkeeping. The grid constants move into the model header so the deleted-column map can use them. Tests should cover three cases: deleting a middle row or column of a multi-line array is refused with the range quoted, deleting one-line arrays or shared formulas succeeds, and after an earlier deletion the index is still mapped correctly.